The simulated QX240 adapter and the other simulated serial devices (the KFD module and the QX24x serial port) hand bytes to the host straight through a bare pseudo-terminal. A write arrives on the other end as fast as the kernel can pass it, with no regard for the bit rate the host set. That makes the reaction benchmark's COM1 figures unrealistic and hard to compare with the USB link. The adapter should be able to hold its bytes for the real line time at the host's rate when asked. The default behaviour should stay as it is now.

Today `Qx240Adapter` owns a `platform::PseudoTerminal pty_` and uses it for everything: `Start` opens it, `Stop` cancels the read and closes it, `ServeLine` feeds it to `ServeHostBytes`, `SendToHost` writes through it under `writeMutex_`, and `SlavePath` exposes its path for `FLASHWRIGHT_COMn`. Nothing in that path knows about line time, so a host frame and the answer move at kernel speed. The benchmark wants to compare COM1 turnarounds with USB and to have a "line" baseline, and that only makes sense if the line can behave like a real serial link.

I want to wrap the pseudo-terminal in a `SerialLine` that offers the same Open, CancelRead, Close, Write and SlavePath calls and can optionally pace the bytes. The other choice is to put the delays inside `SendToHost` and the read loop. But then every device would need its own copy, and `ServeHostBytes` would need to know about it. A drop-in member keeps each call site to a rename. It also lets `KfdModule` and `Qx24xSerialPort` share the same code. The pacing switch is `pacedLine` in `Qx240AdapterOptions`, off by default, so existing users see no change. `serial_` is built from `options_.pacedLine`. That depends on `options_` being declared first, and it is. The header no longer needs `platform/serial.h`. The new type probably comes in through `serialwire.h` or another include, which I still need to check.

Pacing should follow the rate the host sets, so `SerialLine` has to see baud changes, and that still needs a look. Tests should pin three things. The unpaced path has the same timing and bytes as before. The paced path delays a frame by at least its bit time at the host's rate. `Stop` still unblocks a paced read or write promptly.